The transcript converter only treats LF and CRLF as line ends. A lone carriage return stays inside the cue text, so a file with old Mac line ends, or a CRLF file with a stray CR in it, comes out with raw CRs in the subtitles and can merge two cues into one. NUL characters also pass straight into the WebVTT output. A lone CR should end a line everywhere, including in warning line numbers. A NUL should be read as U+FFFD, with one warning for each affected line, and timings must stay the same. Very long lines must convert intact.

Today the converter collects each cue's lines in a PendingCue and builds the output as one QString. emitCue joins the lines with spaces and escapeCueText makes an escaped copy of all of it. A line ends only at LF, with the CR of a CRLF pair dropped. The existing test says so directly: "Hello\rthere" ends up in the cue exactly as written. That is the first thing to change. WebVTT itself treats CR, LF and CRLF alike as line terminators, so a lone CR has to end a line. Otherwise a cue made for a player carries a control character the player would split on, and an old Mac file is one long line with nothing recognised in it.

The CRLF case needs care. In "Hello\r00:00:03:00 - 00:00:04:00\r\n" the CR is not followed by LF, but it still ends the line, so the next timing line must start a second cue instead of being joined into the first cue's text. With "\r\r" in a CR-only file, the blank line between must behave like any other blank line inside a cue and must not end the cue. Line numbers in warnings must count a lone CR as a line end. A test with an en dash on the third CR-separated line should report line 3.

NUL gets the treatment the WebVTT rules probably suggest: read it as U+FFFD. Each line that has NULs gets one warning, "a NUL character; read as U+FFFD", however many NULs it holds. So "more" followed by two NULs gives a single warning for line 3, and a file of three NULs gives one warning for line 1 plus "no cue found". This holds before the first cue too. A NUL at the end of a timing line must not change the times or stop the line from counting as a timing line. The cue still runs from 1 to 2 seconds, with the text on the following line.

While I'm in here I'm changing how output is produced. Building the whole result and then an escaped copy of each joined cue costs memory on large transcripts. Writing through a sink instead, escaping as I go in runs of at most 16384 characters, avoids the second copy. The catch is that a run must not end between a high and a low surrogate, or a character past U+FFFF would be cut in half. So a run that is full is cut only when the previous character is not a high surrogate. The test puts 16383 'a's before an emoji and then " & b", so the boundary falls right inside the pair, and the '&' still needs escaping after it. Line numbers move to qint64 so a very long file can't overflow them.

Streaming changes when a cue's own warnings can be issued. They are checked once the cue is certain to be written, which may be after later lines have already been read. Those later lines can warn too: a blank line, then a line rejected as a cue line because of a '.' before the frames. The cue's warning, such as "the cue ends before it starts", must still name its timing line and come first, so warnings stay in line order.

In the tests I'm pinning down several things. The old lone-CR expectation flips. I'm adding cases for a stray CR in a CRLF file, CR-only files, NUL in text, NUL on a timing line, the surrogate pair at the run boundary, and the ordering and numbering of warnings listed above. The existing escaping and non-Latin-script cases must keep passing unchanged.